The test helpers do not build on platforms without POSIX headers such as Windows, because the sandbox uses POSIX-only calls to set and restore environment variables. The test suite should compile and run the same way on every platform we support, Windows included.

Sandbox's constructor saves each variable's old value into oldEnvironment_ and then calls ::setenv with value.c_str(). The destructor either calls ::unsetenv or calls ::setenv again. Both calls are POSIX functions declared in <stdlib.h>, and Windows does not have them. Also, value in the environment list is probably a filesystem path. On Windows a path's c_str() yields wide characters, so passing it as char* would not compile anyway. I will switch to Qt's qputenv and qunsetenv, which the file can already use through its Qt includes. That lets me drop <unistd.h> and avoid writing a separate _putenv_s branch. I will convert the path with value.string() and wrap it with QByteArray::fromStdString.

The restore logic stays as it is. An empty saved value still means the variable gets unset, so a variable that existed but was empty comes back unset. The other test files build a std::string from Example(...) and rely on implicit path-to-string conversion, which fails the same way on Windows, so each of those needs an explicit .string(). A test should check that the sandbox's variables are visible inside its scope and are back to their earlier values after it is destroyed.